When the device list describes a network interface, the only facts about its controller come from udev's recorded properties. On systems where udev recorded nothing, or where those properties are missing, we cannot tell which PCI or USB controller sits behind an interface, so we cannot look it up in the hardware database to name its vendor and model. We want a way to get the hardware database key, in the usual "pci:v…d…" or "usb:v…p…" form, straight from sysfs for a given interface. It should report nothing when no PCI or USB ancestor with readable ids exists.

Today the only way this file learns about an interface's hardware is udevProperty, which reads "E:key=value" lines from udev's recorded data. That depends on udev having written a record, and it gives no key we can build ourselves. The sysfs tree already holds what the hardware database needs. Under the net class directory for the interface, the "device" link resolves to a path. Walking up from that path eventually reaches a PCI device, which has "vendor" and "device" files, or a USB device, which has "idVendor" and "idProduct". Each directory's "subsystem" symlink tells which kind it is.

I'll canonicalize netDir()/interface/device and climb parents. The walk is capped at six levels and stops when the path has no relative part left. That is enough to get past a virtio or USB interface layer, and it cannot run away. The subsystem name comes from the filename of the read_symlink target. A failed read gives an empty path and simply matches nothing. The id files are parsed as hex with from_chars, stripping an optional "0x"/"0X" prefix. readFirstLine probably drops the newline; I still need to confirm that. Empty text, trailing junk or an out-of-range value gives nullopt, and in that case the walk keeps climbing rather than failing outright. Formatting follows the hwdb convention: uppercase hex, eight digits for PCI vendor and device, four for USB vendor and product. The PCI format would be "pci:v00008086d000015BC". snprintf with "%0*X" needs <cstdio>.

The header needs a declaration with a comment giving both example formats. Tests should use a fake sysfs. They need to pin down a PCI device a couple of levels up, a USB device above a USB interface, ids with and without "0x" and with trailing newlines, malformed ids, a missing "device" link, and a subsystem like "platform" that yields nullopt.